The chart picture ignores the mouse. Users cannot hover over the plot to read values, and they cannot drag or shift-click to select a time range. The chart window needs to learn about presses, moves (including moves with no button held), releases, and the pointer leaving the picture, so it can show a read-out and support range selection.

The picture widget already exposes callbacks the owning window fills in, such as PaintOverlay and HideOverlay. It keeps an offscreen image_ that resizeEvent carries over to the new size. It has focus policy and opaque painting set, but no mouse handling at all. Because mouse tracking is off, Qt delivers move events only while a button is held. That rules out a hover read-out. I turn tracking on in the constructor and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent.

Rather than subclassing or installing an event filter in the window, I follow the existing callback style. I add MouseDown, MouseMove and MouseUp, which take the QMouseEvent, and MouseLeft, which takes nothing. The widget stays a dumb forwarder, and the window (probably a ConnectMouse in frmPlot) translates buttons, positions and Shift into its Pic_Mouse* handlers. Each callback is checked before it is called, so a picture with nothing connected behaves as it does now. leaveEvent still calls the base implementation first. Tests should drive presses, moves without a button and leave events, and check that the overlay hides on leave.